When a table cell editor opens, its tooltip already says "Eingabe nicht übernommen. Erlaubt: …", as if the input had been rejected even though the user has typed nothing yet. The tooltip should list only what is allowed ("Erlaubt: …"). The "Eingabe nicht übernommen." prefix should appear only in the status message shown after an entry is actually refused, so users are not told something failed when it did not.

Today the `CellInputHint` helpers `forNumber` and `forPattern` build their whole text through one translated string, NOT_TAKEN, which joins "Eingabe nicht übernommen." with the "Erlaubt: %1." list. The delegate uses that same text in two places. It sets it as the editor tooltip. It also stores it in `inputHintProperty`, and `eventFilter` passes that property to `OverallView::showStatus` on enter, or on focus-out when the text changed. The rejection wording belongs only to that status message, but because it is built into the hint it leaks into the tooltip. I considered stripping the prefix at the tooltip site, but that would mean cutting up a translated string. Instead I split it in two. The hint becomes just "Erlaubt: %1." under its own translation id, ALLOWED = 1629. A separate `notTaken(hint)` wraps any hint in "Eingabe nicht übernommen. %1", and the delegate calls it in `eventFilter` before `showStatus`.

NOT_TAKEN keeps id 1620 but its text changes. Any existing translation for that id probably needs to be updated to the new format, which has a placeholder. The tests for the delegate tooltip should expect the bare "Erlaubt: …" strings for every case: the range, lower bound only, upper bound only, pattern, and zero decimals. Ideally a test would also check that the status message still carries the full prefixed text after a rejected input.